The fade code carries indirection it doesn't need. StartFade is a template that takes a compose callback. Both callers pass the same function, and that function only composes the canvas's layers into its own pixels. That makes the fade path harder to read than its behaviour warrants. StartFade should simply compose the frame for the cover now held, unless it is fading out to hide the window. Behaviour for both the cover-change fade and the idle-hide fade must stay the same.

Today StartFade is templated on a Compose callable. It reads the window's FrameCanvas, ends any running fade and clears the pixels. Unless hideAtEnd is set, it calls compose(canvas). Then it builds the `to` block from the pixels. PresentCoverChange and HideWindowWhenIdle both pass ComposeNewFrame, which just calls ComposeLayers(canvas->pixels(), canvas->dc()). The hide path never calls it at all, because hideAtEnd is true there. So the parameter's only job is to name the one thing the function does whenever hideAtEnd is false. I'll drop the template and the helper, and have StartFade call ComposeLayers(pixels, canvas->dc()) directly. Here `pixels` is the same canvas buffer it has just cleared.

I'm not keeping the callback for future flexibility, because no caller needs a different composition. If one ever does, a flag or a split function will be clearer than a template. I should check that the local `pixels` really is canvas->pixels() in the unchanged lines, so the target buffer doesn't change. I also need to confirm nothing else in the file refers to ComposeNewFrame. The edge cases stay as they are: a hidden window, a missing from or to block (where the new frame shows at once), and hideAtEnd leaving the cleared pixels as the target. A test should show that a cover change fades to the newly composed frame and an idle hide fades to empty pixels. Both should still start the fade timer.